The text model numbers each point it walks, and those numbers only ever grow so that points read after an edit sort after older ones. On a large page that is edited near its top and then read whole again and again, the numbers could eventually pass the largest int. Positions and text would then go wrong. The model should keep giving correct positions and text however many edits and re-reads happen.

Today `TextModel` keeps `event_` as a running point number that rises for the life of the model. `invalidateFrom` throws away the checkpoints from the change onward and walks again from the nearest earlier checkpoint, so every re-read adds more numbers. Only `reset` clears the built state, and it runs only when the change lies before the first checkpoint. A long editing session can therefore overflow the counter, and comparisons between points would then break.

My plan is to set a threshold, `kRenumberAfter` at 1 << 30. Once `event_` goes past it, the next `invalidateFrom` rebuilds the whole model, and `reset` restarts the numbering at 0. A fresh walk numbers about one point per character and two per node, so the threshold leaves plenty of headroom for any real page. I prefer this to renumbering the kept checkpoints in place: a rebuild keeps no stale numbers, and it is rare. Reaching the overflow in a test would otherwise take an enormous page, so I'll give the constructor an optional `firstPoint`, defaulting to 0, that starts the numbering near the int maximum. The test builds from there, invalidates alternately at the start and the middle, and checks that `positionOf` for every point and `text()` match a fresh model across several rounds.